The local IPC layer for warm workers only builds and behaves correctly on Linux. It also has three faults that matter today. Sending and receiving block with no limit, so a stuck or hostile peer can hang a converter for good. Waiting for a peer to hang up spins when the peer keeps sending. Stopping a worker by its bare process number can hit an unrelated process once that number is reused. I want this layer to work on other POSIX systems, to put time limits on all channel I/O, to wait quietly, and to stop only the process it meant to stop.

Right now this file calls Linux-only interfaces directly. `peerIsUs` prefers `SO_PEERCRED`, `startWorker` uses `pipe2` and `SOCK_CLOEXEC`, `acceptClient` uses `accept4`, and `currentProgram` reads `/proc/self/exe`. `residentBytes` parses `/proc/self/statm`, and `peerHungUp` relies on `POLLRDHUP`. I'll move each of these behind a small system layer, `sys::socketPeer`, `cloexecSocket`, `cloexecPipe`, `acceptCloexec`, `currentProgram` and `residentBytes`, so this file holds only the logic. The zombie check in `processAlive` moves the same way. `isPrivateDir` has no caller left here and now lives with the other path helpers.

The hangs come from `sendAll` and `receiveSome`. Both do a blocking `send`/`recv` with no limit, and the Wire framing loops over them. A peer that stops reading, or stops writing partway through a frame, holds the caller forever. I'll give both calls a timeout. `sendAll` works from a single deadline computed up front. Before each chunk it polls for `POLLOUT` with whatever time is left, then sends with `MSG_DONTWAIT`, so a partial write followed by a stall still ends on time. It treats `EAGAIN` like `EINTR` and goes round again. `receiveSome` gets a three-way result, `Received::Data`, `Closed` or `TimedOut`, because a bool cannot tell "nothing yet" from "gone". Callers need to handle timing out separately. A wake-up that finds nothing to read reports `TimedOut` rather than `Closed`. The shared `ready` helper retries `poll` on `EINTR` but restarts with the full timeout each time. That can stretch a wait a little under signals, and it is acceptable here.

`peerHungUp` currently peeks one byte. If the peer has sent data, `poll` returns at once every time and the caller's wait never sleeps. Instead I'll read and drop up to one chunk. The function returns true on end-of-stream, or on any error other than `EINTR`/`EAGAIN`/`EWOULDBLOCK`. That also drops the need for `POLLRDHUP`.

For stopping, I could keep `stopProcess(long)` and check liveness before each `kill`. That still leaves a window in which the number can be reused. A `ProcessRef` takes hold of the process while it is known to be alive. Where the system offers a handle, such as a pidfd, the ref keeps it and signals through it via `sys::signalProcess`. The ref is move-only and closes the handle on destruction and on move-assignment. `of` returns an empty ref for a nonpositive or already-dead pid, and `stop` does nothing on an empty ref. The SIGTERM grace loop and the SIGKILL fallback keep their shape.

Other pieces are needed as well. `channelPair` uses plain `socketpair` followed by `fcntl(FD_CLOEXEC)`, since `SOCK_CLOEXEC` is not portable. `peerProcess` reports the kernel's view of the other end. `availableMemoryBytes` and `currentUmask` pass through to the system layer. `lockFile` becomes `tryLockFile`, because the waiting mode goes away. Any caller that passed `wait = true` still needs a look. The Wire framing probably moves into a protocol header, and it has to start passing timeouts and handling `TimedOut`.

Tests can build on `channelPair`. Filling the socket buffer while the other end does not read should make `sendAll` return false within roughly its timeout. `receiveSome` should report `TimedOut` on silence, `Data` after a write, and `Closed` after the peer closes. `peerHungUp` should return false, without spinning, while the peer keeps sending, then true once it closes. `peerProcess` on a pair should equal our own pid. `ProcessRef::of` on a reaped child should be empty, and `stop` on a live child should end it.